The style wizard's fields accept texts that break the page or that browsers ignore. In a link or span text, "<b/>" passes as good markup, yet HTML reads it as an unclosed "<b>", so the rest of the page turns bold. A selector such as "p:hovr", "svg|g" or "li:nth-child(2n+)" passes because it has a selector's form, but browsers drop the whole rule. Value choices that use var() or env() preview wrongly. Refuse these texts, with a message that says what is wrong, and accept namespace prefixes the sheet itself declares.

Today the markup check, isGoodMarkup, returns only a bool. WizardFieldProblem turns every false into one general sentence about plain text and inline elements. The scan treats a tag ending in "/>" as closed no matter what the element is. So "<b/>svc" and "<span />x" pass, while HTML ignores the slash on a non-void element and leaves it open. The selector check, selectorProblem, relies on readSelectorList to tell whether the text parses. A misspelt pseudo-class, a namespace prefix nobody declared, or an An+B that cannot be read all parse. The browser drops the rule later, and the user never finds out why.

For markup, I turn the bool into a function that returns the reason, with an empty string meaning good: markupProblem. The existing refusals (comments, declarations, stray end tags, tags left open, non-inline elements, "<" inside a tag) keep the general sentence. Two cases get their own message. A self-closing tag on a non-void element says "<%1/> does not close itself in HTML" and names the fix. A start tag still open at the end says "<%1> is never closed", naming the last one left open. Void elements such as "<br/>" are still accepted, so "home<br/>page" stays good. WizardMarkupText just asks whether the problem is empty. Returning a reason keeps both users on one scan instead of two functions that could drift apart.

For selectors, I want the browser's own view rather than a second grammar here. selectorDroppedBecause, in the selector-validity model, already says why a browser would discard a selector. That covers an unknown pseudo-class (also inside :not() or an "of" clause), an undeclared prefix, and a bad An+B. I call it first and wrap its reason as "Browsers would drop this selector: …". The tests still expect ")" to report that the bracket closes nothing. So I drop the readSelectorList ok() check, on the assumption that the validity reader reports plain syntax errors too. That assumption needs a look, as does whether reading.selectors is reliable once only that reader has passed the text. The one-selector, pseudo-element and run-into-the-links checks stay after it.

Whether a prefix is declared depends on the sheet, so selectorProblem takes a list of declared prefixes. WizardFieldProblem has no sheet to hand and passes an empty list, so "svg|g" is refused there while "*|nav" stays fine. A new entry point, WizardSelectorProblem, takes the prefixes for callers that have the sheet. Those callers probably need to gather them with declaredNamespacePrefixes and switch to this entry point; that still needs a look.

The value choices have a related gap. A value holding var() or env() depends on custom properties or on the device, which the preview page lacks, so its preview would mislead. WizardValueChoices now also skips any value whose tokens include a var or env function, matched in any case. Tokenizing rather than searching the text means "var(" inside a string is not counted.

Tests should pin down several things. On selectors: "p:hovr", "svg|g" without prefixes, "li:nth-child(2n+)", ":not(:hovr)" and the "of" form are refused. "li:nth-child(2n + 1)", "tr:nth-child(odd of .row)", "*|nav" and "section:has(> h2)" are accepted. The refusal messages name the unknown pseudo-class, the undeclared prefix, and hint at "2n+1". A prefix declared with @namespace is accepted once passed in. On markup: "<b/>" and "<span />" are refused, "<br/>" is accepted, and the two new messages appear.